When "跟随" is unchecked in the history window, playback should leave the map where the operator put it. Today the points already honour that box, but each track segment the player draws gives the map no say about centring, so playback can still pull the view along. The overview line's coordinate correction is also tied to one yes/no about Baidu. It should instead depend on whether the page shown converts WGS-84 positions itself. With that, tracks line up on every map type and a playback with following off stays in place.

Today `TrackMapSink::DrawSegment` takes only the two end points. When the player draws a segment it has no way to say whether the map should follow it, while `ShowTrackPoint` already receives a centre flag. The existing Baidu test shows that with `setFollow(false)` a point is drawn uncentred. A segment, though, is forwarded to the map's `DrawSegment` with nothing about centring, so the view decides for itself. The "跟随" box therefore only half works.

`Track::OverviewLine(rows, converter, baidu)` corrects each point through `WgsToMap` only when `baidu` is false and a converter is given. The real question, however, is whether the page converts WGS-84 itself. That is not the same as "is it Baidu", and the window's view types are being widened beyond the old normalisation. Keeping a Baidu flag inside the track code would bake one page's behaviour into a helper that shouldn't know about pages.

So I'll give `DrawSegment` a `bool centre` and have the player pass its follow state, the same value it already uses for points. The window's sink forwards this to the map as `DrawTrackSegment(..., centre)`. For the overview, I'll drop the `baidu` parameter. The caller passes the table converter when the view needs correction and `nullptr` when the page converts WGS-84 itself. The function then just applies whatever it is given. I prefer this to adding more map-type flags, because the decision stays in the window, which knows which view it built.

Some edge cases carry over. A single row still gives an empty polyline, with or without a table. With `nullptr` the positions pass through unchanged, and the text formatting stays `CoordinateText` joined by commas. With a real `TNtuWGS` table, each point must match what `WgsToMap` gives for that point. The corrected text should also differ from the raw one, so the test can tell correction actually happened.

Other things have to change with this. Every `TrackMapSink` implementation needs the new signature. That includes the recording sink here, which should mark a non-centring segment (" here") so that centred segments keep their old text. It also includes the recording map view in the window tests, which now overrides `DrawTrackSegment`. Every caller of `OverviewLine` has to drop the Baidu argument and choose between the table and null. I still need to check the other map views, so that each one's `DrawTrackSegment` honours the flag.

In the tests, the polyline test covers both the null path and the table path against `WgsToMap`. A new player test runs three points at speed 30 to completion, once with follow on and once with it off. With follow on, each segment is plain and each point after it is centred. With follow off, each segment is marked as not centring and each point is uncentred. The first tick is the vehicle at the start in both runs.